The grant analysis takes any whole number as the percentage of the reference flow. Values like 0, -5, 101 or 150 are analysed, and anything above 100 allows more than the reference flow itself, which would paint every month green. Only whole numbers from 1 to 100 should be analysed. A value outside that range should stop the run before the first table is made, with a message that names the value and the range. A second problem: the result claims the table pictures even when the folder refused to write them. It should list only the pictures actually written.

Today CalculaOutorga reads e.Criterio.Percentual with LeInteiro and stops only when the text is not a whole number. It shows MensagemPercentualNaoInteiro in that case. Any integer passes straight into VazaoCriterio, so 0, negatives and values above 100 all produce tables. The check must happen before the first table, because the code promises that a run which cannot finish leaves the last complete grid and pictures untouched.

I want one reader that both the window's path and the command line can share. It returns std::optional<int> and fills an error text: the existing not-an-integer message when LeInteiro fails, or a new MensagemPercentualForaDoIntervalo when the value is below PercentualMinimo or above PercentualMaximo. The range message takes its bounds from those constants rather than repeating the numbers in the text. CalculaOutorga then shows whatever error comes back and returns early, and dereferences the value for VazaoCriterio. I keep both messages public. That way the CLI can refuse an out-of-range whole number while parsing arguments, treat it as a bad-argument error, and still leave fractions for the analysis to name, as the grant window does.

The pictures are the second concern. The loop ignores what SalvaImagemGrade returns, and the command line simply lists every table up to TabelasFeitas as written. I record each file in r.Imagens only when the save succeeds. The CLI can then count the actual files and fail when a complete run wrote fewer than five. TabelasFeitas stays at NumTabelasOutorga, because the tables themselves were made. SalvaImagemGrade probably reports the folder problem to the presenter itself; I need to check that, since the test expects the "Erro ao inserir na pasta Imagens" error.

Tests should pin several things. For each of 150, 101, 0 and -5, TabelasFeitas must be 0, no picture file may exist, and the range message must be shown. The bounds 1 and 100 themselves should be accepted. A normal run should list five images. A run where the images folder cannot be written should still be Completo, with Imagens empty and the error reported.